Saving the current login still goes straight through the big OrvaneSqlite class, even though the saved-login operations are now being given their own home. The login facade should record its login through that dedicated saved-logins component. It should behave the same and return the same result.

Today OvLogin::StoreLoginInfo hands the record from GetLoginInfo to OrvaneSqlite::instance().InsertUserLoginInfo and returns that int. The login operations (insert, list, update, delete of saved logins) are being split off OrvaneSqlite into a SavedLogins wrapper that takes the store by reference. The per-domain user, group and enterprise stores get the same treatment. The tests already build SavedLogins around an OrvaneSqlite. So this call site should construct a temporary SavedLogins over the singleton and call InsertUserLoginInfo on it. I also need to include its header. A temporary is enough because the wrapper appears to hold only a reference, so I see no reason to keep a member or a second singleton.

The behaviour has to stay identical. The database underneath is the same, and the return value is passed back unchanged. Other callers of the old OrvaneSqlite login methods probably need the same switch; I should grep for them. The existing SavedLogins tests already cover one row per account with newest first, and the password being kept only when asked. A client-thread test that saves a login through the wrapper and then logs in should confirm nothing regressed.